The unit store, the listing reader and the save-target interface sit under the main window's UI folder, in the `ui` namespace. Yet none of them is a window. The record forms use them, the store tests and server tests use them, and the main window is just one implementer. Every user therefore has to include main-window headers and spell `ui::SaveTarget`, `ui::SaveOutcome`, `ui::RecordRows` and so on. This suggests these types depend on the main window when they do not. The storage layer should have its own home and namespace, apart from the UI, with no change in behaviour.

Today the record form saves through `ui::SaveTarget`. It gets one from `target_()`, calls `target.store().add` or `update`, and switches on `ui::SaveOutcome::Kind` to choose among saving, reporting a too-long field and resolving a conflict. The header brings that type in from "ui/main/unit_store.h". The tests include "ui/main/listing.h" and "ui/main/unit_store.h" to build a `UnitStore` over a `RecordRows` and to read units with `readUnits`. The store and listing logic is database work, yet it lives in the main window's directory and namespace. That is why a form, and tests with no window at all, reach into `ui/main`.

I'm moving the store, outcome, rows and listing types into a `units` directory and namespace. I'm keeping `MainWindow` in `ui`, and it will derive from `units::SaveTarget`. I considered keeping the `ui` namespace and only moving the files, or adding `using` aliases in `ui` for compatibility. Both keep the misleading name alive and leave two spellings in use. A clean rename is clearer, and every caller is in this project. The form stays in `forms` and still uses `ui::Window` and `ui::OnceAtATime`, which really are UI. So only the storage types change qualifier there.

This is a rename, so the logic in `onAction`, `saveEdit`, `handle`, `resolveConflict` and `reportFailure` stays exactly as it is. That includes re-fetching the target after the conflict box, because the main window may be gone by then. The `SaveTargetLookup` alias in the form header has to change to `std::function<units::SaveTarget*()>`. `MainWindow::store()` must return `units::UnitStore&` to keep overriding. Its `store_` member and the test fixtures' `rows_` and `store_` members switch over too. `RecordList::rows()` probably returns the rows type, so `record_list.h` and its source likely need the new qualifier as well, and I need to check that. The build files need the moved sources listed under their new path.

No new test is needed, since behaviour doesn't change. The existing store and server tests should compile against the new headers and pass unchanged. They cover saved record numbers and rows, too-long refusals, and conflicts returning `Changed` with the current texts. A build with no remaining `ui/main/unit_store.h` or `ui/main/listing.h` include confirms the move is complete.